Two tests that run a continuous session of two start/stop runs each carry their own copy of the same depth-versus-colour image check, with the same explanatory comment. Each copy also hard-codes its run-dependent allowance. The check should live in one place so the two tests cannot drift apart.

Today the EndToEnd test ContinuousSessionOfTwoRuns and the CapturePageTest ContinuousStartStopTwiceMakesOneFolderAndOneRow each build colour and depth stem lists with pngStems. They assert with std::includes that every depth stem has a colour stem. They also assert that the colour count is at most the depth count plus two. That "+ 2" really means one possibly missing depth image per run, because a stop can land between the colour and depth records of the last frame set. The bound is written as a bare number tied to a comment. The comment and the block are duplicated word for word.

I'll put an expectDepthPairsColour(deviceFolder, runs) helper next to pngStems in the shared test header. That header then needs gtest and algorithm included. The helper takes the run count as a parameter, so the allowance is no longer a magic constant. Both call sites pass 2 and keep exactly the same assertions. Because gtest reports a failure inside the helper against the calling test whether it uses EXPECT or ASSERT, I'm not using a predicate that returns a bool.